When the Factory can't make a folder, for example because the disk is full or read-only, the user should get one clear message about a refused save and the problem list should still fill with whatever exists. This applies when opening a problem folder. Also, a script recording that the disk refused should stop being written, but a newly ticked script should be able to record again.

In optObjectAndProblem_Click, the Class folder under "Problems Standard" or "Problems User" is made with FolderCreateLF before FilesToComboBoxLF fills cmbProblem. I am replacing that call with makeFolders wrapped in a try. A failure goes to reportFailedSave under kFactoryForm, so it is said as a save the disk refused. The combo is then filled from whatever is there, which may be nothing. I am not letting the exception escape, because the user should still be able to carry on with the form. That matches how foldersMade handles the data tree elsewhere.

The script module now keeps a scriptWritingStopped flag once the disk refuses the script. Without a reset, ticking chkScript for a new recording would write nothing. So when ticked, chkScript_Click calls scriptRecordingStarts right after setting lngScriptModeGP to 1. A test should check that a failed folder still leaves the combo usable, and that re-ticking the script clears the stop.